The test for a stopped download program, in the main window's download tests, only checks that the window never waits long enough for its watchdog to fire. It can still pass if the GUI thread is blocked for a noticeable stretch, or if the send to the stopped program runs well past the timeout it was given. We want the test to fail in both cases. The GUI thread should never be held longer than the lateness a busy machine can cause. The send should end within its own bound plus that same lateness. That is the promise users feel as a responsive window.

Today AStoppedDownloadProgramNeverHoldsTheWindow sets the hand-off's send timeout to 300 on a SilentWindow whose queue is full. It runs PlaybackChannel, SlotDateTimeRange and Answer while a watchdog thread stands by to free a stuck call. Then it asserts that the watchdog never fired, that nothing was launched, that sending eventually stops, and that the task is kept and logged as "not handed over". The watchdog's margin is coarse, so a GUI stall of hundreds of milliseconds, or a send that runs several times past its bound, would still pass. The test states the promise ("returns at once", "ends at its bound") but does not measure it.

I'll measure both things directly, the same way the download-centre test is being tightened. A GuiThreadHold, declared after the timeout is set, records the longest stretch the GUI thread was unresponsive. A QElapsedTimer starts right before Answer, since that is where the send begins. After SpinUntil shows IsSending is false, I check that the elapsed time is at most the bound plus suite::kBusyMachineLateness. I also check that hold.Longest() is at most kBusyMachineLateness. Naming the bound as a local sendBound keeps the timeout and the assertion tied together. I use the shared lateness constant and not a hand-picked number, so every timing test tolerates the same amount of machine noise.

The elapsed check measures only up to the moment SpinUntil notices the end, so SpinUntil's polling interval probably adds a little. The lateness allowance should absorb that. The timer also covers the whole of Answer, including the hand-off's search, which should return at once. For the hold, the measurement window has to include every step that could block. Reading Longest() after the spin is fine, because a stall during the spin counts as well.

The file needs the GuiThreadHold and QElapsedTimer includes. The comment above the test should say that the GUI thread is never held longer than a busy machine's lateness.